Some object properties hold unsigned 32-bit numbers, such as colours, but the numeric operand helpers only give signed 32-bit values. Such a property needs the rounded value's low 32 bits, so -1 reads as 4294967295. Values past the 64-bit range should raise an error.

Today the operand helpers cover signed rounded numbers (numberOperand via evalRound), truncated numbers, 8-bit flags and truth values. A property that is really an unsigned 32-bit quantity has no helper. Going through evalRound probably fails or misbehaves for values above the signed range, so large values and negatives like -1 cannot wrap. I want a helper that takes m.evalNumber(), rounds with std::nearbyint (the default mode, to nearest with ties to even), and converts through int64_t to uint32_t to keep the low 32 bits. Converting a double that is out of int64 range is undefined, so before the cast I require the value to lie strictly between -9.2e18 and 9.2e18. Otherwise I call raiseInvalidFloatOp, which needs expr/conversions.h. Written as a negated comparison, the check also rejects NaN.

I declare the helper in the header with a comment about the wrap. Which table entries should switch to it still needs a look. Tests should cover these cases: -1 gives 4294967295, 4294967296 gives 0, 2.5 gives 2 and 3.5 gives 4, and a value outside the range or NaN raises the error.